When a plot is redrawn through its cache, the data area is painted into a brand-new image on every drawing, which is then thrown away. For plots redrawn often, such as live or animated data, this means constant allocation and setup work for a picture that always has the same size. The data area's image should persist from one drawing to the next and be reused while the area keeps its size. The result on screen must look exactly as it does now, with texts matching the pictures drawn without a cache, and the plot should still draw when no image can be had.

Today plot_draw keeps only the backdrop in plot_cache. On every call it asks drawing_image for an image the size of the data area, copies the backdrop's pixels for that area into it row by row, draws the datasets on top, marks it dirty, puts it at a.left, a.top and destroys it. The backdrop is made differently. It is a similar image of the target's kind, with a fallback to a plain RGB24 image when the similar one has no data or a stride that is not a multiple of four. The comment there says it comes from the target so texts match uncached drawing, and that it does not come from "our one shared store" because it is kept. So drawing_image probably hands out images from a shared store that must not be held across calls.

The per-call image is the waste I want to remove. The area's size only changes when the plot's layout does, so one image can serve every drawing in between. It has to be made the way the backdrop is made, not through drawing_image, because it will outlive the call. I will move the backdrop's creation and fallback logic into a helper, kept_image, that returns null when even the plain image fails. Both the backdrop and the new surface can then use it. plot_cache gets a second owning pointer, canvas, with the same surface_release deleter, so resetting the cache to plot_cache{} releases it too.

I could drop the canvas whenever the backdrop is rebuilt, but that ties it to the wrong condition. The backdrop depends on the whole width and height, while the canvas depends on a.width and a.height. Those can change even when the whole size does not, and can stay the same when it does. So I check the canvas's own image width and height against the area and make a new one only when they differ. When the area is empty I return early with the same value as before, whole || !fresh. When the canvas cannot be made, I clear it and return that value too without drawing the datasets, which matches the old behaviour when drawing_image gave nothing.

Reuse brings a hazard the throwaway image never had. Where the display reads a similar image from shared memory, the last picture may still be in use when I start writing the next one. So I call cairo_surface_flush on the canvas before touching its pixels, and note why in a comment. After the datasets are drawn, cairo_surface_mark_dirty still has to follow before put. I no longer destroy the canvas after putting it; the cache owns it.

The pixel offsets stay as they are. pixels_of(canvas, a.left, a.top) makes the canvas indexed in plot coordinates, so the copy from the backdrop and draw_datasets work unchanged. Every row of the area is overwritten from the backdrop before the datasets are drawn, so stale pixels from the previous drawing cannot show through.

A test should draw the same plot several times through one cache and compare each result with an uncached plot_draw of the same model. The results should be identical, including after the datasets change between drawings. It should also check that the canvas pointer stays the same while the area size holds, and is replaced when a layout change alters a.width or a.height. A case with a zero-sized data area should return without creating a canvas.